The seat-kept test, which cuts the connection mid-game and checks that the seat comes back as it was, still reads the desk model's old per-seat count and taps raw resume messages through the table's message observer. The model now keeps the game's facts (names, counts, the play to beat, whose turn, the clock) in its own table state, fed by each server record. The test should check the resume against that state. It should read the seat counts and the resumed hand, turn and countdown from the table state, not by re-parsing the wire message.

Today the test reads each seat's count through model.seat(s).count. The model's reworked receive path no longer sets that field: onStart and onSeatsChanged now take their facts from table_, and the count text lives in the table state's seat(s).countText. The test also wraps table->messageObserver, collects every message whose opt is "resume", then re-parses resumes[0].cards and reads resumes[0].now. That checks the wire message against the model, when it should check what the table actually took from it.

I'll read counts through model.table().seat(s).countText. For resumes I'll observe the model itself with addObserver. After each change I'll look at the table state's lastStep(), and when its event is TableEvent::kResume I'll record ownHand(), turn() and turnSecondsLeft(). I could keep the message hook and parse as before, but then the test never sees what applyResume did, for example keeping a seat's old count when the list leaves it out. Observing the state pins the state down.

The model's observers fire on every changed(), not only on records, so one step can be seen more than once. To avoid that I'll remember steps() and skip when it hasn't moved since the last call. The model outlives playThroughACut and the observer can't be removed here, so the lambda must not capture locals by reference. The vector of records and the step counter go into shared_ptrs, and the lambda captures those plus a reference to the table state, which belongs to the model. A const reference named resumes keeps the later assertions reading as before. I'll add an include of <memory> for make_shared.

The assertions stay much the same. There is exactly one resume after the seat is back. seenAt(model) equals the snapshot from before the cut. The resumed hand, sorted, equals model.handCodes(). The resumed turn equals model.site(). The recorded clock is there for the countdown check that follows, which compares the seconds left with the time spent away.